The table declarations can only state columns, keys, owner and uniques. They have no way to say who may read or write a table, which JSON or column paths are searched by case-insensitive prefix, or which other indexes a table needs. Items searched by ISR or barcode, and synced by owner and update time, get no supporting indexes. That search and sync should be indexed.

Today the `Decl` builder fills a `TableDecl` with name, owner, key, uniques and typed columns, and nothing more. The declaration struct is gaining a `policy` (optional, with a default derived from ownership), a `prefixSearched` list of paths like `data->>isr`, and a list of plain-column `indexes`. The store is probably moving from a single JSON-rows table to real per-table SQLite tables, so it can build indexes from these. I need builder methods to set each one, chaining like the existing `owner`/`key`/`unique` calls. A `serverOnly()` shorthand covers internal ledgers.

For `all_client_data` I declare prefix search on `data->>isr` and `data->>barcode`, which per the struct comment become indexes on (owner, lower(value)). I also declare an index on (owner_uid, updated_at) for incremental sync reads. I leave its policy unset, so it stays owner read/write by default. A test should check that the declared paths and indexes reach the `TableDecl`. Whether the store actually creates those indexes, and what the unset-policy default resolves to, still needs a look.